When the host reloads the driver (FreeDriver, then IniDriver on the same serial port), the instance that starts, whether the old one or a new one, knows nothing of the line's state. It does not know that the previous instance's request may still have an answer on its way, or that the line was resting. It can send at once and take that late answer, which belongs to another station, as the answer to its own request. A reload must not let any request take another one's answer. The crossing tests should prove this across many reloads.

Right now the LineMachine fixture's Start() builds a fresh TDLLObject, attaches a MemoryLine on the shared sim_ and wire_, and calls IniDLLObj in one step. Nothing can stop the driver and open it again partway through a test. The Crossings suite drives stations through faults poll by poll and records every tag that shows a value belonging to another request. None of its cases exercises a reload. So the hole where a late answer crosses a reload goes untested.

The cause is that the rest and the answer windows live in the instance. When the port is destroyed, that knowledge goes with it. The next open on the same device starts clean, so it may send before an answer still due to the old request has arrived or timed out. The fix on the driver side is to hand the rest over through the device. DestroyPort leaves it with LeaveLine, keyed by the line's device(), and OpenPort takes it back with TakeOverLine. A serial line supplies the path from TCommClass::DevicePath. This file's job is to make the test able to show it.

For that, the test line has to behave like a real wire across reopening. The in-flight bytes and the vanish deadline now sit in MemoryLine::Control rather than in each MemoryLine. A line opened again on the same control therefore meets bytes still on their way. Control also gets a device string, and an empty one shares nothing. In the test I set wire_->device to "/dev/crossing" so the hand-over actually happens.

In the fixture I split Open() out of Start(). Reload(newInstance) calls obj_->Stop(), then either keeps the same object or moves it into a local and builds a new TDLLObject(false), and finally calls Open(). The moved-out object lives until Reload returns, so it is still alive while the new one opens, as it may be in a host. What Stop() does with the port, and so when LeaveLine runs, is probably DestroyPort, but I still need to check that. If it does not give the line up before the reopen, the hand-over never happens in this test. Reload should also cover both kinds of host behaviour, reusing the instance and replacing it.

Crossing gets a reloadEvery field, with 0 meaning no reloads, so existing cases are unchanged. With it set, the loop reloads once per period of reloadEvery polls. The poll within the period is period * 89 % reloadEvery, so the reload point drifts and hits every phase of the request cycle: just after a send, mid-wait, and during a rest. Even periods take a new instance and odd periods reuse the old one. The new "reload" case uses stations 28 and 19 with all kinds of values, LateTwin, 20000 polls and a reload every 397 polls. LateTwin slows 28 to 30 ms from the start. It also keeps giving 19 a one-shot delay that alternates between 30 ms and 150 ms, half a time-out late, so a late answer from 19 is often in flight when a reload lands.

The test should pin down that no tag of either station ever shows the other's value across those reloads, whichever instance is active. I also need the run_together case to keep its aggregate initialiser working now that Crossing has a new trailing field. Because the new field defaults to zero, it does.